The updater works out how a run ended in two places that can disagree. The console exit code comes from which exception type is caught plus a rollback_done flag that each command has to set on its context. The window has its own success/failure verdict and picture. A rolled-back run is only recognised if the command remembered to set the flag. An unfinished run that had rolled back gets no distinct ending at all. Each kind of ending should come from what the command actually threw. It should map once, the same way for both front ends, to its exit code, verdict text and picture.

Today RunCommand has a chain of catches. SilentAbort gives kExitCancelled, Interrupted gives kExitInterrupted and Unfinished gives kExitUnfinished. Any other std::exception, or anything at all, gives kExitRolledBack or kExitError, depending on context.rollback_done. The presenter repeats this in its own way. RunBlocked copies the flag out of the context on both the success and the failure path, and ShowFinished takes a bool, so the window only knows success or not. The root problem is that "rolled back" is side state a command sets, not a property of how the command ended. Every caller that needs the ending has to rebuild it.

I will make the ending an enumerated outcome derived only from the exception. One function rethrows the exception_ptr and sorts it: Cancelled, RolledBack, Interrupted, UnfinishedAfterRollback, Unfinished, anything else is Failed, and no exception is Success. UnfinishedAfterRollback has to be caught before Unfinished, since it is probably a subtype of it. A second function maps each outcome to its exit code, verdict message and picture through a static table. Both RunCommand and the presenter's ShowFinished can then read the same row, and the flag can leave CommandContext. I index the table by the enum value, which ties its order to the order of Outcome. Each row therefore also carries its outcome, so a test can catch any drift.

RunCommand shrinks to a single catch-all that keeps the exception_ptr, reports it, and returns the mapped exit code. That needs an AEException overload taking an exception_ptr. AEException also has to stay quiet for a cancellation and for a complete rollback, which used to be the empty-message "silent" case. An empty message from any other error now becomes "Unknown error" instead of vanishing. Message lookups move from string names to msg:: keys, including the two stop-request texts here. Every command that set rollback_done needs a look, so that it throws the right exception type instead.

The tests should drive RunCommand with each kind of ending, including a foreign throw like an int. They should check several things: the outcome derived from the captured exception, that the table row for that outcome names the same outcome, the exit code both returned and in the row, the verdict key, the picture, and what reaches the log and message boxes.